The scenario player rejects `options` and `about` lines with "xlsim does not play … yet", so scripts cannot drive the add-in's Vestrano options and about dialogs. Make them play: the ribbon button opens the dialog, the script's following lines act on it, and the dialog closes afterwards.

Today `Run` reads the script in one local loop with a local line counter and status, and `options` and `about` are registered as `not_yet`, which returns a script error. The trouble is that clicking a ribbon button such as "Vestrano选项" or "关于Vestrano" calls the add-in's onAction. That callback probably shows a modal dialog and does not return until the dialog closes. The lines that act on the dialog therefore have to be played while that modal loop is running, not after the click returns.

So I move the stream, the line number and the status into members (`script_`, `line_number_`, `status_`). The loop becomes `PlayLines` with a `done` predicate, and `PlayWhileOpen(dialog)` can re-enter it from inside the modal loop until the dialog closes. It closes the dialog itself if the script never does. Re-entering the loop beats queuing lines up front because line numbers and error reporting stay in one place. A script error has to stop both the outer and the inner loop. `Options` and `About` become members. The ribbon markup now needs button labels, and the host needs a `RibbonClick` that finds a button by its label. Tests should check that a label is parsed, that clicking an unknown label gives an error, and that the dialog gets closed when the script ends early.